The network printer port can hang or report success falsely. Opening a port whose listener never answers blocks for minutes. A small document sent to a printer that never reads is accepted into socket buffers and counted as printed. After a document ends its connection, the next one cannot connect again. A "TimeOut" of 0, or a huge value, means no real limit on any transport. Each of these waits should respect a sane "TimeOut", and the port should reconnect for the next document.

Right now `sendTimeoutSeconds` is documented only as the infrared sender's wait. On the network side, `LimitSendTime` returns early at 0, and the serial `TimeoutMs` clamps huge values so they stay huge. So a "TimeOut" of 0 or a very large one lets a printer that stops reading hang the job. The connect itself blocks, with no limit set by "TimeOut". A write also only proves the bytes reached the socket buffers, so a printer that never reads still looks like it printed a short document. There is also no end-of-document step for the network, and nothing reconnects once a document's connection has gone.

I want "TimeOut" to be bounded once, when it is read from the registry. A value of 0, or anything above a new `kLongestTimeoutSeconds` of 3600, falls back to `kDefaultTimeoutSeconds`. I could keep treating 0 as "no limit" the way the serial port does, but that is exactly the hang I am trying to remove. With at most an hour, seconds times 1000 cannot overflow a DWORD. The serial and network code can then drop their overflow guards and multiply directly. The same value also limits a non-blocking connect and the end-of-document wait.

I am declaring `NetworkFinish` next to the other network functions. It sends a shutdown, reads and drops any status bytes, and waits for the printer to close its side. If the printer resets the connection, or the time-out passes first, that counts as failure, and the port is closed. The next document reconnects to the stored `serverAddress`. Tests should pin down four things. A silent listener must fail the open within about the time-out and show "Fail to Connection to Printer". Ending a document must return only after the printer has everything, and the next document must connect again. A never-reading printer must fail at the document's end with WSAETIMEDOUT, and later writes must then fail at once.